When a run is killed or loses power partway through switching the repository files, the next run's cleanup can go wrong in three ways. With no switch record present, it deletes any file in the repository folder that has this run's name, even if that file is a system file that was never moved. It also leaves the backup directory behind. And it only undoes the leftover switch after the early checks pass, so a run that stops at its first check leaves the server without its own repositories. The server's repository files should always be restored, and none of them lost.

Today `remove_switched_in_copy` reads the switch record. An empty name means nothing was copied, so it returns. A valid name points at the copy inside `_repo_dir`. When there is no record at all, it falls back to `upgrade_repo_copy_path()` and removes whatever is there. The existing comment assumes that a missing record means the switch ended before recording. But a switch can also be cut short while it is moving the system's files. In that case a file with this run's name in the repository folder may be a system file that has not been moved yet. Deleting it loses the server's configuration.

Without a record, I can only be sure a file is the copy when it holds exactly what this run's repository file (`upgrade_repo_path_`) holds. So I'll pull the file-reading part of `recorded_name` into a small `file_content` helper and add a `same_content` check on top of it. That check requires the candidate to be a regular file (using `symlink_status`, so a symlink is never followed or taken). It also requires both reads to succeed and match. If either file is missing or unreadable, the candidate stays. A recorded name keeps the current unconditional removal, because the record is proof. I considered comparing names or sizes only, but that would not separate a system file from the copy.

After the files move back and the record is removed, `undo_leftover_switch` should also remove the backup directory, but only when it is empty. I'll use the `error_code` overload of `fs::remove`, so a non-empty directory simply stays and nothing throws. Anything else left there is not the switch's to discard. The header comment for `undo_leftover_switch` has to change to say the directory now goes.

In the fetcher, the undo moves to the start of `locked_pkg_download`, ahead of the package-list and disk-space checks. `_pkg_download` then only creates the backup directory when it is absent. Tests should cover three things. First, a run that fails its first check on an empty plan still restores `system.repo`, drops the recorded copy, and leaves no backup directory. Second, with no record, a same-named file is removed only when its content matches this run's repository file. Third, in both of those cases the system file returns and the backup directory is gone.